Exporting a grid to an Excel file breaks when a cell holds more than the format's 32,767 characters. The length wraps, and the workbook opens with the wrong text. FgSaveGrid should refuse such a grid instead. It should show a critical error that names the 32,767-character limit and leave no report file behind.

FgSaveGrid hands the grid's cells to the xls writer. A cell's text length goes into a 16-bit field, so a 65,536-character text wraps. The workbook then opens with a garbled or empty cell, and nobody is told. I'll make the writer refuse any text over MaxTextLength (32,767). It should throw an XlsError that names the row, the column and the limit, and it should do this before touching the target file, so a file with the same name stays as it was. Truncating silently would hand users a different text, which is worse than an error. FgSaveGrid probably already turns XlsError into its "过程FgSaveGrid程序出现异常！" critical box, but I should check that the description is carried into the message.

At the helper level, the test binds a grid with a single 40,000-character cell. It expects exactly one vbCritical | vbOKOnly box whose text mentions "32767个字符", and it expects the report file yplb202435972.xls under 报表 not to exist. The writer-level tests cover the edge cases: exactly MaxTextLength is still accepted, while 32,768, 65,536 and 70,000 characters are refused.